Effect time bars under the info box icons overflow when the server reports more time left than the effect table's duration. The bar draws wider (or taller) than its icon. It should stay inside its frame, and a test should cover this case.

DrawIconTimeBar and DrawVerticalTimeBar scale the fill by remaining / total, times 30 or 62. Nothing stops the server's remaining time from exceeding the table's total, so the ratio goes above one and the bar spills past its black frame. Clamping remaining to total with std::min before dividing is the smallest fix. The zero checks already return early, so the division is safe. A full bar is the honest reading when the server grants more time than the table lists. Clamping in the caller would miss the other users of these helpers.

The test for this needs the same icon setup that two fixtures already build inline: the interface images plus a flat backpack TGA. I'm moving that into an AddIconImages helper in the shared info box fixture, with the mkdata image includes moved there too. The new test gives an effect 1000 of time left against a duration of 500, draws, and expects exactly one yellow quad of width 30.